When many vortex rings share one bad setting, the log fills with the same warning again and again. A non-finite "dt" taken from a shared clock warns once for every ring. An emitter radius too wide for the field cache warns once for every ring it emits. A split cap repeats as the ring count grows. Each fault should be reported once, at the setting that causes it, and reported again only when that value changes.

Today PlugLimits::finite takes a node and a plug name, and warnOnce keys its reports by node and key. When each ring checks its own "dt", the report is keyed to that ring. Every ring connected to the same clock therefore says the same thing under its own path. What I need is a form of finite that takes the Plug itself. It follows the plug's input chain to the plug that holds the value, builds a dotted name for it that climbs through parent plugs, and warns once against that holder's node. The key combines the name and the consequence text, so rings of different kinds do not knock out each other's report. The chain walk stops after a fixed number of links, in case a damaged file contains a loop.

I also need a public number() that formats a value the way these lines already do. When a setting changes, its value goes into the text, and a new line gets written. In the header, a forward declaration of Plug is enough.

The callers then change. NVortexRing::beginStep passes stepPlug(Dt) when it has one. reportLeftOutRings warns on the emitter's radius when that radius goes past half of the widest lattice side. The split message states the cap, not the current count. The tests should pin down one warning per shared setting, including the bounded sample counts.